The update dialog picks its text sizes with raw pixel numbers passed to the UI font helper: 20 for the title, 13 for the info rows and the default release notes, and 12 for the "更新内容：" heading. Other screens use the same literal numbers, so there is no shared type scale. A design-wide size change means hunting down every call site, and pages drift out of step. The dialog should take its sizes from the app's named type scale, the way the other dialogs and pages are moving to. It should still render the same as it does today.

Right now each StyledText in the update dialog gets its font from AppFonts::ui with a bare integer. updateDialogInfoRow uses 13 for both the label and the semibold value. buildTitleRow uses 20 semibold for "发现新版本". buildNotes uses 12 for the notes heading and 13 for the default-notes text. Every number is a private decision at its call site. That is exactly what makes a shared type scale impossible to keep.

The project is moving to named sizes under AppFonts::Size, and nearby code is being moved the same way: the progress dialog, the notice dialog, the task drawer and the remove-stock dialog. Judging from how they are used, 20 maps to title, 13 to compact and 12 to caption. The others also use 18 as heading, 14 as body and 15 as emphasis. I will make the same substitutions here so the update dialog reads from the same vocabulary. I am not adding a dialog-local constant or a helper for this. That would only move the magic numbers one step away and keep the dialog separate from the scale the rest of the app shares. The weight argument (kSemiBold) stays as it is, because only size is being named.

The visible result should be identical, but only if each named size really resolves to the pixel value it replaces. I still need to check the definitions of compact, caption and title against 13, 12 and 20, since the mapping above is inferred from usage. The custom-notes branch of buildNotes also needs a look, in case it sets a font size some other way that should move too. The tone arguments and elide/wrap settings do not change. Some calls get reflowed only because the new names are longer.

A test should pin down the effective pixel size and weight of the title, the info-row label and value, the notes heading and the default notes text. Each should match what it was before, so a later change to the scale shows up as a deliberate decision rather than an accident.